When the Korvane manager updates itself, the self-update job behaves unlike the other download jobs. It reports failure through its own dedicated callback rather than the shared failure report. It reports no download progress. It does not go through the retry handling the other jobs use, so a brief network hiccup can abort the update. Its user-facing messages are hard-coded strings scattered across files. The self-update download should retry, report progress and failure the same way the package and file downloads do, and use the shared message texts.

Right now AtualizarGerenciador builds a THttpClient, watches it for cancellation, and calls BaixarBuildNova with only the client, build, temp path and keys. That means whatever default TRetentativas BaixarBuildNova falls back on, and no progress callback; the download is handed an empty one. Failures reach TEventosDaAtualizacao::AtualizacaoFalhou, a name that exists only for this job. The other jobs seem to share a Falhou/ArquivoIniciado/Progresso shape. The HTTP config comes from ConfigDaAtualizacao, a one-off next to BaixarBuildNova that duplicates proxy and timeout setup.

I want the update events to follow that shared shape, so the retry machinery can drive them like any other job. I'll rename AtualizacaoFalhou to Falhou. Before the download I'll call ArquivoIniciado with the build name as file 1 of 1 and return quietly if it answers false. I'll pass RetentativasDoTrabalho(eventos, TRetentativas().Segundo) plus a lambda that forwards total and bytes read to eventos.Progresso. BaixarBuildNova gains a progress parameter that it moves into the download. I prefer reusing RetentativasDoTrabalho to writing a retry loop here, because then the wait and report behaviour matches the package job. ConfigDaAtualizacao goes away in favour of ConfigHttpDoGerenciador with TClienteHttp::DaAtualizacao. The literal messages move to TextosDoNucleo constants, and the UI side keeps its status line and ignores the byte counts.

Every implementer of TEventosDaAtualizacao must change too: the UI bridge and the test recorder both need ArquivoIniciado, Progresso and Falhou. A cancelled run must still stay silent, so the existing check on Cancelado() is kept. Tests should confirm that failures land in Falhas through Falhou, and that a missing executable path yields the shared message. They could also check that an ArquivoIniciado returning false stops the job before any download starts.